The command-line tool has three gaps. A 3DS file whose final chunk declares a length past the end of the file is not reported clearly; it should give one line naming the file and the byte where the bad chunk starts. When a render or export yields an empty mask, the user gets no hint why. The image should still be written, with exit status 0, plus one warning line giving the cause: no faces, outside the picture, or at or behind the observer. Video export should take a --quality option, listed in --help, and reject bad values as a usage error.

Today LoadModel reports success as a bool, which the render test checks with ASSERT_TRUE. A bool can only say that loading failed, not why. The unreadable-input test has reasons for missing, truncated, corrupt, empty and wrong-type files, but none for a chunk whose declared length reaches past the end of the file. Such a file probably ends up with the generic parse error or is partly accepted. I want LoadModel to throw with a precise message, so the test that loads a good model becomes ASSERT_NO_THROW. The caller then prints whatever message the loader carries, and no new status code is needed for each new failure kind.

The new failure message should name the byte offset where the offending chunk starts, so someone with a hex editor can find it. In the test I build the case from a good model followed by a 0x4000 object header that claims 5000 bytes but is followed only by a name. Then I patch the outer file length so the outer container is consistent and only the inner object overruns. The expected offset is good.size(), the position of that object header. Because the reason now joins a literal with std::to_string, the table's reason field changes from const char* to std::string. The existing checks, one line on stderr, the reason appearing in it, and no output file left behind, apply to this case unchanged.

Empty results are not errors. The user asked for an image and gets one, so the status stays 0. Silence is unhelpful, though, because an all-black mask looks like a bug. I plan one warning line, prefixed "maskwright-cli: warning: ", that names the output file and the cause. There are three causes: the model has no faces, the model lies outside the picture, or it sits at or behind the observer. The torus cases mark a boundary. Moving by 0,0,-14 still produces a mask, while -15 and -16 both report the observer case, so "at" the observer has to count as behind, not as outside the picture. A sideways move of 40 gives the outside-the-picture cause. A mesh with a triangle chunk but no usable faces gives the no-faces cause.

For export the warning is per run, not per frame, so it is still exactly one line. It counts empty frames against the total, as in "3 of 3 frames are empty". The file should still appear on disk: o.bmp for render, and a numbered frame such as o.bmp0002.bmp for a three-frame export. The frame-naming scheme is whatever the exporter already uses, and I still need to check it matches. When nothing is empty, stderr must be exactly empty, so the non-empty cases guard against stray warnings.

The --quality option belongs to video export. Outside 0 to 100 it should be a usage error with status 2, so 101 fails on an .avi export. Passing it to render is also a usage error, the same way --fps is already rejected there, because it has no meaning for a single image. Help has to list it, so I add it to the options that HelpNamesEveryOption checks, rewrapping the list to fit.

Other places need changes beyond this test file: the loader's error path, the CLI's handling of thrown load errors and its warning output, the empty-mask cause detection in the core or CLI, and argument parsing for quality. I still need to look at how each is wired today. The tests should pin the exact message fragments, the single newline, the warning prefix at position 0, status 0 versus 1 versus 2, and whether the output file exists.